Two tests on the tools page rely on fixed sleeps. One checks that the window keeps processing events while the drive rule is being asked. The other checks that answers arriving after the page was left, or after the window is gone, are dropped. Both sleep a set number of milliseconds and then assert. On a slow or busy machine they can fail even when the code is correct. On a fast one they can pass before the background checks have finished, which proves nothing. The tests should wait for the actual condition instead, so they are reliable and mean what they claim.

Right now the first test clicks each row's button, sleeps 400 ms with QTest::qWait, and then expects at least 4 ticks of the window's loop. That ties the assertion to timing, not to behaviour. The rule stays held until the test releases it, so there is no deadline to race against. The honest check is to poll until ticks reaches 4, using waitFor, and fail only if that never happens. The checks after it still hold, because the rule is still held during the wait: driveChecking stays true, and the "Checking whether the drive is in use…" label stays visible.

The second test is worse. After the window is reset and held.letGo() runs, it sleeps 300 ms. It then asserts that no prompts or dialogs appeared and that "wipeDrive R" was never run. If the background checks haven't answered within those 300 ms, the test passes without exercising anything. I want to know which threads belong to the checks. So I snapshot the live threads with test::liveThreads() before the first check starts, and take test::threadsSince(before) once the second check is running. Asserting that this set is non-empty guards against a silent no-op. Then I wait until test::allEnded on that set. Once those threads are gone, anything they posted is already in the queue, so QCoreApplication::sendPostedEvents() delivers it before the expectations run. That makes "the answer finds nothing to act on" deterministic.

These helpers need std::set, hence the include. liveThreads, threadsSince and allEnded probably need adding to the test support code, likely by reading the process's thread ids. I should confirm that waitFor exists with a sensible timeout. One edge case matters: a thread unrelated to the checks could start in the window and land in the set. If it never ends, the wait would time out. That is worth keeping in mind if the test turns flaky.